When an image is saved to a path that already holds a FIFO or a device node, writeImageFile either hangs waiting for a reader or quietly pushes the image bytes into the device. Saving should succeed only when the target is a regular file, whether new or existing, and should fail otherwise.

At present writeImageFile calls std::fopen with "wb" and writes the bytes. fopen never checks what kind of file is at the path. A FIFO with no reader blocks the open call. A character device accepts the data and reports success even though no image ends up stored. Truncating in "wb" mode also runs before anything could be checked. I therefore open with POSIX open using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and leave out O_TRUNC. O_NONBLOCK keeps a reader-less FIFO from hanging; there the open probably fails with ENXIO, and returning false is correct. Next I fstat the descriptor and stop unless S_ISREG is true, and only after that do I ftruncate to zero. This way a non-regular file is never truncated. Checking with stat before fopen would leave a gap between the check and the open, so I check the descriptor itself.

Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen. The fwrite/fclose handling then stays the same. If fdopen fails I close the descriptor myself. Every failure path has to close the fd. The file still needs <fcntl.h>, <sys/stat.h> and <unistd.h> if they are not already included. Tests should cover four cases: writing a new path, overwriting a longer existing file so that truncation is proved, getting false quickly on a FIFO with no reader, and getting false on a directory or on /dev/null.